In the exercise window preview, the open and close picture buttons have only tooltips and cursor hints. Screen readers announce them without a useful name, so blind users cannot tell what either button does. Each button should have a spoken name that matches its hint.

Right now createPreview builds m_ouvreur and m_image5 as PictureButton widgets. Each one gets a pixmap from svgPixmap, a tooltip (ExerciseTexts::openHint or closeHint) and a pointing-hand cursor. Nothing gives them an accessible name. For an image-only button, assistive technology probably has no text to read, so the buttons come through as unnamed. The tooltip is only a visual hover hint, and a screen reader may not reliably use it as a name.

The fix is to set the accessible name from the same openHint and closeHint strings the tooltips already use. That keeps the wording in one place, and I don't need new text constants for these two buttons. The workbench boxes are different: they have no hint text, so they need new named strings. A test should check that each button's accessibleName() equals its tooltip text, so the two cannot drift apart.